The availability grid's check boxes can be disabled either because the grid is not yet enabled or because a given hour can't be assigned. Today nothing tells the user which case applies. Hovering a disabled box should explain why: either how to enable the grid, or why that particular hour is unavailable.

Right now `GrillaDisponibilidad` has `bloquear()`, which disables the fifteen buttons and the 54 boxes, plus `habilitarBotones()`. There is no way to enable the boxes one by one with a reason attached. A user who sees a greyed-out hour gets no explanation. I want a `habilitar` that takes one `QString` per box, indexed like `casillas_`, so it is a `std::array<QString, kCasillas>`. An empty string enables the box. Any other string keeps the box disabled and becomes its tooltip. `bloquear()` and the constructor should set a fixed hint telling the user to press "Ingresar horas disponibles".

One catch is that a disabled widget does not receive the mouse, so its own tooltip may never show. A small static helper `explicar` should therefore set the text on the box and on its parent cell. Boxes that get enabled receive an empty tooltip, which clears any stale text.

Tests should check three things. A locked grid shows the hint. An empty reason enables the box and leaves no tooltip. A non-empty reason keeps the box disabled and puts that text on the box and on its cell.

The callers, probably the subjects page, now need to build the reasons array, presumably from the hour-shortage analysis it already includes.